The CV likelihood simulates observations in two places, and each repeats the same rule: draw around the expected value using the adjusted CV, or fall back when either is not positive. The vector-based simulation keeps its own copy of that rule. It should share one definition with the comparison-based path so the two cannot drift apart, with the same results as now.

At present the vector overload of CvLikelihood::SimulateObserved reads the mean and the CV itself. For each index it takes expected[i].value(), runs AdjustErrorValue(process_errors[i], error_values[i]) for the CV, and pushes 0.0 when either is ≤ 0, otherwise Draw(mean, cv). DrawOr does the same thing but only accepts an observations::Comparison. The vector path cannot pass its parallel arrays into DrawOr, which is why the logic was copied.

My plan is to have DrawOr take the three adoubles (expected, error_value, process_error) plus no_draw as its main form, and to keep a small inline Comparison overload in the header that forwards the fields. That way the comparison-based SimulateObserved and any other callers of DrawOr probably need no change. The vector loop then calls DrawOr with 0.0 as no_draw. The argument order needs care: the new signature takes error_value before process_error, while AdjustErrorValue takes process_error first. A test should check that the vector path still returns 0.0 when the mean or the CV is not positive, and still gives a draw otherwise.